On the printed beam page, the support reactions are printed in the wrong order. The page heading says "(charakterystyczne/obliczeniowe)" and the results window lists characteristic values first. Yet RA, RB, MA and MB print the design value first. A reader who trusts the heading reads the larger design value as characteristic, and the other way round. Every pair on the page should read characteristic / design, so the page agrees with its headings and with the results window.

Right now reakcje builds each pair with a lambda that takes (d, k) and formats the design value before the characteristic one. RA, RB, MA and MB are all passed as (d.X, k.X). So the page prints things like "RA = 12,0 / 10,0 kN" for the cantilever with a 1.2 factor. The reactions heading in the cantilever test also still expects "REAKCJE (obliczeniowe/charakterystyczne):", while the moment heading reads "(charakterystyczne/obliczeniowe)". That makes the page disagree with itself.

I'm swapping the lambda's parameters to (k, d) and passing every reaction characteristic first. That is simpler than swapping the heading text, and it matches what the results window already shows. The heading has to change too. I'll check dolny_blok for any other pair or heading with the same reversed order.

In the cantilever test, RA becomes 10 / 12 kN and MA becomes −30 / −36 kNm, and the heading expectation flips as well. I'm also adding a simply supported case: 6 m, q = 10 with a factor of 1.2. It should give M = 45 / 54 kNm, max shear 30 / 36 kN, and R1 = 30 / 36 kN. That test pins down that the moment heading, the moment and shear extremes, and the reaction all read characteristic first.